The cleanup tests no longer build against the reworked free-up model. Turning a raw number into a cleanup stage is now the model's own job rather than a free-standing function, and release progress counts are plain ints. The tests need to follow so the pacing table and the release-outcome checks keep guarding the same behaviour.

The model header no longer declares the free `cleanupStageFromRaw`, and its definition is gone from the source file. The pacing table test still calls it to check that 2 maps to `CleanupStage::release` and that 4 and -1 give nothing. I'll point those three checks at `CleanupModel::stageFromRaw` and keep the same inputs and expectations. The range should still be 0 to 3, but I need to confirm that the static keeps that rule and still returns an optional.

`ReleaseProgress` has changed from two `std::int64_t` fields to two `int` fields. In `ReleaseOutcomes` the expected value is built with braces from `c.error.released()`, which is probably still 64-bit because the count comes from the engine. A braced initializer rejects that narrowing, so I'll cast it to `int` there. I'd rather not widen the struct again, because the model now exposes these counts as plain ints, and the test values are tiny, so the cast loses nothing. Apart from that the test should pin down the same things as before: the error title and advice, the released count against a total of 3, the result text, and no toasts.